The GUI tests check whether a menu action or button is enabled by writing out the full lookup each time: fetch the child by object name, often cast to QAction, then call isEnabled(). This repeats in the tree-window, main-window, card-form and tree-road tests, and it makes long lists of menu states hard to read. The same check is also written two ways, with and without the cast. We want one short, uniform way to ask "is this named element enabled?" across all these tests, with no change to what the tests verify.

Right now the tree-window test's snapshot helper builds its vector of states from `child<QAction>(&m, name)->isEnabled()` for seven actions: FermerFiche, SupprimerFiche, ProprietesFiche, ImprimerFiche, Fichierarchive1, Ligne1 and Galerie1. The deletion test then checks OuvrirVign the same way three times. It asserts the action is enabled before deleting anything. After the first tree is deleted, while the counter drops from 2 to 1, it expects the action to stay enabled. After the second deletion, at 1 to 0, it expects it to be disabled. The other test files repeat this pattern. Some call the bare `child(&d, "Btn_OK")->isEnabled()` on dialog buttons and some call `child<QAction>` on menu actions.

So I want a small shared helper, `enabled(parent, name)`, next to the existing `child`, `textOf` and `click` helpers. `textOf` already hides one such lookup, so this fits the same style. The helper has to work for both QAction and QWidget children, because the same calls now cover main-window actions and dialog buttons like Btn_OK, BtnOK and B_Creation. Probably it tries QAction first and falls back to QWidget. It must still fail loudly when the name is missing, as `child` does, so a typo cannot quietly read as "disabled." I'll check how `child` reports a missing object and reuse that path. I'm not adding a broader state-dump helper. The tests pick different subsets of actions in different orders, so a per-name predicate is the right size.

In this file the change is mechanical. The order of entries in the snapshot must stay the same, because `treeState()` is compared against fixed constants such as kClosed. The comments "2 -> 1" and "1 -> 0" stay on the same assertions. The GB_Arbre and GB_Travaux visibility checks stay as they are, since they test visibility, not enablement. In the sibling files the same swap applies, and `worksGrid()` covers the repeated SG_LignesTravaux lookup. That also needs to exist in the shared fixture.

For verification, every rewritten test should pass exactly as before, since behaviour is unchanged. The helper's own contract is worth confirming once: it returns the real enabled state for both an action and a widget, and it fails the test for an unknown name rather than returning false.